The triangle index's allowance setter carries its own copy of the "largest absolute allowance" scan over a PtrValPair table. Other grid-based searches over allowance tables need the same reach value and the same handling of non-finite entries. That logic should live once, with the grid code, so every caller computes reach the same way.

Today triIndexSetAllowances walks the table's PtrValPair items up to the smaller of the table count and index->count. It rejects any non-finite value with geoFail(kGeoBadArgument, kModule) and keeps the maximum fabs as reach. A null table or null items leaves reach at 0. I want that scan moved next to gridCellsBuild as a shared helper, documented in the grid header, so other allowance-aware grid searches can use it instead of copying it again. The helper shouldn't call geoFail itself, since each caller tags errors with its own module. So it returns 1 on success and a distinct negative code for a non-finite value, leaving reach untouched in that case. Here I map any result other than 1 back to kGeoBadArgument.

Behaviour should stay identical, and tests should pin that down. A null table gives reach 0. A NaN or infinite value past index->count is ignored, while one within range fails. Negative allowances count by magnitude.